The benchmarks report how long the main thread's events stall during scans, but nothing says how much stall the machine's own load causes when our code does nothing. Without that, a stall figure cannot be judged. Add a baseline benchmark that measures the main thread's event stalls while it sits idle for a second, reported alongside the other paired runs.

The suite already times jobs through timeJob, which hands the job a finish callback, and it probably records the longest gap between main-thread events in g_longestStall. Benchmarks such as deepScanVsDu publish that gap as a stall_ms counter, and registerAll sends them through the paired helper with a repetition count, "max" statistics and millisecond units. What is missing is a control run. A stall of some milliseconds during a scan could come from scheduler noise or other processes on the machine as easily as from our own work.

The cheapest baseline reuses the same harness. I can schedule finish with a one-second QTimer::singleShot and do nothing else, then read g_longestStall exactly as the other benchmarks do. The idle run then goes through the same event loop and the same stall accounting, and differs only in the work done. I register it first under paired with 5 repetitions, so its max sits beside the real runs. No other code needs to change.